Pocket levels where a stock outline surrounds several part contours are not handled today. The contour-parallel strategy refuses them outright. They should be cut as a stock region with its own passes, honouring the stock-movement parameter for rapid moves.

Today pktContourParallel bails out with fail() when pktStockActive is set and there is more than one contour. Only the single-contour stock case works, by reversing that contour. The contour-parallel side is gaining a stock-region path: first offsets, first rings around the parts, stepovers, and freeing the start ring outside. This file is the level dispatch. It has to carry the state that path needs.

Two things are missing here. First, pktMultiStock is never reset when a level starts. It is probably set by the stock-ring code, so I clear it alongside pktStockActive in both runByNesting and runWithoutNesting, so no earlier level leaks into the next one. Second, the kernel switches copied from pktParamSwitches in pktRunLevelStrategy lack the stock-movement setting, so pktSwitches.rapidStock has to pick up stockMovement.

I still need to check whether the dispatch here, or its callers, refuses multi-contour stock jobs anywhere else. A test should run a stock outline with two islands through both the nesting and non-nesting paths. It should check that the level is cut rather than refused, and that a following single-contour level starts with pktMultiStock cleared.